Async waits in the test suite each pick their own timeout: some use 5000 ms, some 10000, some 3000, and some rely on the qWaitFor default. Under a loaded or slow CI machine these waits can time out spuriously. I want one suite-wide patience value used everywhere, so flakiness is tuned in one place.

In this request-layer test file, two places wait with QTest::qWaitFor and a hard-coded 5000 ms. One waits for the sendBy callback to bump seen->calls. The other waits for the itemRecords parse to set count. Other test files wait the same way, each with its own number or with Qt's default. That makes the real budget differ from test to test, and any change means hunting for literals. I'd rather have a single constant in a shared support header, which I'll include here. Every wait then passes that constant instead of a literal. A per-file constant or a helper that wraps qWaitFor would also work. But a plain constant keeps each call site a normal qWaitFor and still lets it be changed globally.

The logic of the conditions stays the same. Only the timeout argument changes, and the assertions after each wait stay as they are. So the flush and the exact calls == 1 check still pin that there is no second delivery. The other test files with qWaitFor calls, in the paging, session, game, shell, screens, photo and card tests, need the same swap and the same include.